Several online test suites for the player window each build the same scaffolding by hand: a scratch directory, scripted prompts, a local registration server, the main window, and a fleet of emulated players, wired together in the same way and declared in a careful order so the players are torn down first. Each suite also carries its own near-copy of "wait until this player shows up in the list". The scaffolding should live in one place so the suites stay short and consistent, with no change in what they test or how they behave.

Right now this configuration suite declares a ScratchDirectory, ScriptedPrompts, a QXRKVOServer bound to the local host, a kvo_Form and an EmulatorPeer as members, relying on declaration order so the players are destroyed before the window. initTestCase checks the directory and listening server, sets nestedLoopMs to 20, connects NewPlayerRegistration to AddNewPlayer, and starts the emulator against the server's port. A private player() helper polls the icon view for up to 10000 ms until an item with the given name appears. The settings and players-online suites carry the same members, the same wiring and a waitForAdmission helper that additionally waits for the command channel to drain to zero outstanding calls.

The problem is duplication with small drift. The ordering comment exists in some copies and not others, and the lookup helpers differ only in whether they wait for an idle channel. Any future change to how the window and players are brought up would have to be made three or more times, and a mistake in member order would only show up as a shutdown crash in one suite.

I want a single fixture object held as one member, owning the work directory, prompts, server, form and players in the right order, with a readiness check, a way to start players against its own server, and a way to wait for a named player. I prefer composition over a shared test base class: each suite remains a plain QObject, the teardown order is fixed once inside the fixture, and suites that need extra observers can still declare them after it. The players-online suite does exactly that, with its QSignalSpy members on the fixture's server and the form's status bar placed after the fixture so they are built after the objects they watch and destroyed before them.

The one real subtlety is the idle-channel wait. The settings and players-online suites want it, so the fixture's lookup should wait for it by default. This suite must not: its second player is faulted to hold Kivo.DeleteLogFile for 60 seconds, and busyLimitBlocksLogDeletion fills the channel to one below kBusyLimit with recorded ids that may never be answered, so later lookups that demanded zero outstanding calls would probably time out. Here every lookup therefore passes false to skip the drain, matching the old player() behaviour, and initTestCase keeps its explicit QTRY wait on outstanding() reaching zero.

Everything else in this file becomes mechanical renaming: m_form, m_prompts, m_players and m_workDir become the fixture's form, prompts, players and workDir, and stateFile and calls read through it. The includes for the server, emulator peer and scratch directory give way to the fixture's header. The deleted-player test still expects Cfg1 to come back on its next heartbeat, which the non-draining lookup should still detect. I still need to check that the fixture sets nestedLoopMs and connects the registration signal itself, since those lines leave this suite.

No new test is needed; the pin is that every existing case in the three suites keeps its assertions unchanged, including exact prompt boxes, journal counts and the busy-limit message. If the fixture gets the destruction order or the wiring wrong, initTestCase's readiness check and the first player lookups are where that should surface.